Garbage-collection marking takes longer than it should on large heaps. For every object it visits, marking reads the object's type more than once, looks up the memory layout and the main heap's bounds again, redoes the weak/proxy/soft-reference type check in full, and writes the live-byte counters and mark-stack height to the collector after each object. I want marking to be noticeably cheaper per object while producing exactly the same results: the same objects marked, the same weak discoveries, the same live-byte and per-feature totals, and the same behaviour when the mark stack overflows.

Today `markObject` sets the mark bit and then calls `shapeOf(obj)`, which reads the type from the header a second time. It charges live bytes through `chargeLive`, which adds to `liveBytes` and calls `heapSet_->charge` for every main-heap object, and it pushes through `push`, which stores to `height_`. For each non-array object with reference fields it calls `isWeakDuringMarking`. That reads `memoryLayout()` and the type again, calls `typeIsArray`, and computes `classAtDepth2` before comparing against the weak-reference, proxy and soft-reference types. Every one of these happens per object, and none of the inputs change during a marking.

Part of the cost is hidden. Stores to `liveBytes`, `height_` and the heap set's counters go through members, and the compiler cannot prove they don't alias the header word it just wrote. So it reloads them after each header store. I plan to keep the height, the main-heap live bytes and the kernel-owned share of those bytes in a small local tally held in registers for the whole `markFrom` loop. I write them back once at the end, and the byte counters also just before the overflow hook, so `onMarkStackOverflow` sees correct counters. Kernel-owned objects (feature 0) add to the tally, and only feature-owned ones call `hs.charge`. The flush then adds the kernel share to `heapSet_->kernelAllocatedBytes`. I should check that `charge(0, size)` did exactly that, or the totals will drift. The main-heap test becomes a single unsigned compare, `obj - heapStart < heapSize`.

The values that stay fixed go into a scope struct built once in `markAll`: the kernel types base, the heap bounds, the three target types, and the smallest depth among the targets present. Inside `markObject` I read the header once, derive the type from the feature's types base or the kernel's, and read the flags once. From the flags I get the instance size and reference bytes, or the element type and block size. The array block size should come from a shared helper that `shapeOfType` also uses, so the two can't diverge on clamping or negative lengths. I could just inline `shapeOf` instead, but that still reads the type twice.

The weak check takes the already-read type and flags. It adds an early exit that most objects hit. If the type's depth is at most 2, it has no class at depth 2 to inherit from. If its depth is also below every target's depth, it cannot equal a target, because a type equal to a target has the target's depth. When no targets exist, the minimum stays at 0xFF, so only the depth-2 lookup can matter. The class-at-depth-2 lookup is skipped for arrays and interfaces and guarded against a null hierarchy. The public `isWeakDuringMarking` becomes a thin wrapper over the same logic, so the two paths can't disagree.

Other details need care. `height_` must be loaded into the tally at the start of `markFrom` and stored back at the end, because the overflow path can return with entries still on the stack. The slot scan can walk a pointer instead of calling `wordAt` for each index, and marking already-marked children still flags their feature as live. `push` and `chargeLive` go away, and the header declarations need updating.

Tests should pin down several things. Marking a mixed heap gives identical `liveBytes`, kernel bytes and per-feature charges. Weak, proxy and soft objects are recognised both as the exact type and as subclasses deeper than depth 2. A proxy to a stopped feature's object is weak, and one to a running feature's object is not. An array with a negative length counts as empty. On forced mark-stack overflow the hook observes flushed counters, and re-marking still completes.